Exporting the displayed image fails when the window is partly off the screen. On some window systems the screen read-back copies nothing at all if any part of the source area lies past the screen's right or bottom edge. The whole exported bitmap then comes out empty. The export should still contain the part of the image that is visible on screen. Anything beyond the edge can simply stay black.

Right now `ExportDisplayedImage` takes the drawing-area origin and does a single `BitBlt` of the full `width` by `height` from the screen DC into the memory bitmap. When the window hangs past the right or bottom edge, some systems treat that source rectangle as invalid and copy nothing, so even the visible pixels are lost. I'll clip the copy's width and height to what remains before `HORZRES` and `VERTRES` of the screen DC. I'll put that in a small helper in the anonymous namespace and compute the room in 64-bit, so that a large origin or extent can't overflow. Where the room is zero or negative, I skip the blit entirely instead of passing a non-positive size. The rest of the fresh bitmap stays black, which is acceptable.

I'm deliberately not handling a negative origin, where the window is off the left or top edge. Clipping there would also mean shifting the destination offset, and this change doesn't cover that case. The helper only bounds the far edge. A test should pin a window extending past the right and bottom edges (the visible part is exported, the rest is black) and a window entirely off-screen (the export still succeeds with an all-black image).